The ARVORE copy test (a table whose rows reference the row before, spread over several commits) runs only through the command-line import. The server copy path should be checked the same way, now that its transactions take turns on two connections. The slow-insert trigger and the ARVORE schema and rows are pasted inline into separate tests. They should be shared by every test that needs a slow copy or that table.

Right now the command-line import test spells out the ARVORE table, an EXECUTE BLOCK that fills it with 2000 chained rows, and a LENTO trigger that waits for the clock to pass a millisecond on every insert. The server-failure fixture has its own Lento string, which waits only on every hundredth ID of GRANDE. These are two copies of the same trigger that differ only in the table and the modulus. I'm adding a ServerCopy test that needs both the ARVORE schema with its rows and a slow trigger, so a third paste makes no sense. In this shared header I'll add SlowInserts(table, every), which defaults to waiting on every row. I'll add Arvore as a constant, and ArvoreRows(rows) for the chained inserts, keeping the existing IDs 0 to rows−1 with PAI set to the previous ID. With every = 1, MOD(NEW.ID, 1) is always 0, so the command-line test keeps its old behaviour.

The new server test should show that the copy lasts long enough to commit in turns. Every row should arrive once, including rows whose parent was committed in the turn before. Exactly one row should be refused, ID 1250, and its log line should end with the key. The count and sum of PAI should match. With transactions alternating, a kill can leave two lost-rows lines, so the ServerFailure check should accept one or two.